The test helper that builds a whole program around the task table is called TaskProgram. That name does not say which part of the program it stands for. It sets up the frame and the data module for the task editor. Both the task-saving tests and the regular-payments tests use it, and a reader meeting it in either suite cannot tell what it wraps or how it relates to the editor. The helper should be renamed so that its name states it is the task editor's program. Every test that builds one should be updated to match. Test behaviour should stay exactly as it is.

The helper is a struct deriving from ProgramFrame. Its constructor takes a folder, a network flag defaulting to false and a prefix defaulting to "Jano". It creates a TDataModule1 on the frame and calls DataModuleCreate. The tests reach the task table through it with Tasks(), read row codes with CodesOf, save entries with Save, and in one test reach into its data member for a table file name. The only thing wrong is the name. TaskProgram reads as if it were a program about tasks in general, while what it really stands up is the editor's data module plus the frame, which is the thing the save tests drive through Save.

I rename the struct and its constructor to TaskEditorProgram. That is one word longer and says plainly which part of the application the fixture models. I keep the members, the constructor parameters and their defaults exactly as they are, so every call site changes only in the type name. I don't want to change the constructor signature or split out a second helper in the same step. That would mix a behaviour change into what should read as a pure rename.

In the task-save tests every construction changes: the single-program cases and the loop bodies that make a fresh program per case. The cases that use a TempFolder per iteration change too. So do the network-failure matrix, the pending-edit test, and the forked two-program test, where the setup, the child processes and the final check all build one. In the regular-payments tests, the Generate and Rows helper signatures take a TaskEditorProgram reference. Each test body that constructs one changes as well, including the one built in network mode.

Anything else in the project that names TaskProgram, such as other test files or helpers, probably needs the same rename. I'll search the whole tree for the old identifier before finishing rather than trust that these two suites are the only users. A leftover reference would simply fail to compile, so the build itself confirms completeness. A forward declaration or a using alias elsewhere would be the subtle case, and the search should catch it.

I considered keeping a using TaskProgram = TaskEditorProgram alias for a softer transition. But these are test fixtures inside one project with no outside callers, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. So I drop the old name completely.

No new test is needed. The existing tests already cover what matters, and they should pass unchanged under the new name. That includes the three-day range across the year end being written to the file, refusals leaving the rows untouched, and every failure cancelling the change. It also includes the two forked programs losing nothing in network mode and the payments generation results. If any assertion changed outcome, the rename would have touched behaviour, which it must not.